The simulated selection read fails cleanly today: when a failure is injected, it returns the error and hands out nothing. A real host may still hand out the marquee's handle along with the error, so callers must free it on every path. The simulator should do the same, so that tests can catch leaks on the failure path.

Today ACAPI_Selection_Get returns as soon as sim::Enter reports an injected error. It does not touch selectionInfo or selNeigs, so a caller that skips freeing the marquee on error looks correct in every test. I want to keep the injected code and still go through the argument check. If either pointer is null, the injected error wins over APIERR_BADPARS. After zeroing the record and clearing the array, a failing read stores sim::MarqueeHandle() in marquee and returns the error, with the neig list left empty. I am not returning early with nothing filled in, because that would keep the leak hidden. When no marquee is set, the handle is probably null, and that case stays harmless.

Callers and tests have to follow. The giver in the call-fault sweep must dispose the marquee whether or not the read failed. The marquee comment in the Selection header should say that a failed read hands out the handle. New tests should pin down that both a per-test failure and the sweep return the error with an empty list and a handle of three coords. They should also check that the selection wrapper and tile placement leave no live handles behind when the read fails.